The simulator reads DVBv5 channel files with its own private parser, so the rules for what a well-formed file looks like live in more than one place. Comments, blank lines, `[NAME]` blocks and `KEY = VALUE` lines should be handled by the project's one DVBv5 reader, so the simulator can never drift from it. The simulator's behaviour must stay the same. It should accept and reject the same files, report the same messages at the same line numbers, and still require FREQUENCY and SYMBOL_RATE in every block.

Today `parse_channel_file` creates a local `reader` class that does everything itself. It splits the text with `std::getline` and drops anything after `#`. It trims spaces, tabs and carriage returns, and it recognises `[NAME]` lines and `KEY = VALUE` lines. It also reports the three syntax problems: a block name without a closing `]`, a line that is neither form, and a key before the first block. Mixed into that same class is the simulator's own interpretation: numeric parsing of FREQUENCY, SYMBOL_RATE and STREAM_ID, and the check that each block ends up with both FREQUENCY and SYMBOL_RATE. The syntax half is generic DVBv5 and belongs in the shared reader, `read_dvbv5`, which walks the same line structure and hands blocks and values to a `dvbv5_sink`.

So I'll turn the simulator's class into a `channel_builder` that implements the sink. `block` closes the previous block, pushes a fresh channel that records the `[NAME]` line, and resets the two flags. `value` receives keys and values that are already trimmed and keeps the existing interpretation. `end` closes the final block. The syntax checks leave this file entirely, and so does the `trimmed` helper. The `in_block` flag in the shared reader covers what `channels_.empty()` used to check. `block` always pushes a channel unless it refuses, and a refusal stops reading anyway.

Errors now come from two places, and I have to keep them apart. A syntax problem comes back as `dvbv5_status::malformed`, carrying the reader's line and message, and those messages are word for word the ones the old parser used. A semantic problem makes a sink callback return false, and the reader reports `stopped` with an empty problem. In that case the builder's own `problem_` and `error_line_` are authoritative. That is why the builder exposes `error()` instead of trusting the outcome's line. A missing FREQUENCY must still be reported at the block's `[NAME]` line, not at the line that triggered the check. `finish_block` keeps setting `error_line_` to `channels_.back().line`. `value` sets `error_line_` itself, so a bad number still points at its own line.

I chose a callback sink over having the shared reader return a list of parsed blocks. The sink lets the builder stop at the first semantic problem with its own message. It also keeps exact line numbers without a second data structure. Keeping a private copy of the syntax rules, which the current code invites, is exactly the drift I want to remove.

The edge cases are line splitting and the end of input. The shared reader cuts on `\n` itself instead of using `getline`. A trailing newline still yields no extra line, blank lines still count toward line numbers, and an empty text yields no channels. An incomplete last block is caught through `end()`. A missing FREQUENCY on an earlier block is caught when the next `[NAME]` arrives, and it is reported at that earlier block's line. The builder ignores the block name it is given, as the old code did. At the end I move the channels out instead of copying them, since `channels()` returns a reference.

The simulator's build probably needs to link the export reader now, and the header include changes accordingly. Whether other export code should also switch to the shared reader still needs a look. Tests should pin the three syntax messages with their line numbers and a non-numeric FREQUENCY at its own line. They should also cover a block missing SYMBOL_RATE, both mid-file and as the last block, reported at its `[NAME]` line, plus comments, CRLF input and blank lines keeping the line count right.